When a split targets a folder that already holds an earlier set of the same name, the user gets a string of separate questions: one each for the old descriptor, batch file, hash list and shell script, then more as each old piece is reached. Answering Yes to a piece brings a second delete confirmation, and No only asks the same question again. Splitting should ask once about the earlier set, before any piece is written. Yes should replace it with no further confirmation, and No or Cancel should leave every file untouched and stop at once with "Canceled by user!".

Today, after HoldTheSet, Run calls RemoveOldSet. It walks a fixed table of the descriptor, the .bat, the hash list and the shell script, each with its own separator, and calls AskToRemoveExisting on each. Old pieces are asked about later, during copying. There a declined delete confirmation sends the same question back, and on the temporary-directory route the shell move can ask again as it puts a piece in place. So the user answers one question per leftover file, and a No late in the sequence can leave a set that is partly old and partly new.

I am replacing that step with ReplaceOldSet, which hands the whole decision to ReplaceEarlierSet in the split area, giving it the port, directory, set and run_.pieces. It probably needs the piece count so it can also see old pieces in the way, not only the companion files, and raise a single TAsk::ReplaceSet question about them. Per-file asks at the copy stage cannot give a clean No: by then some pieces may already be written. Asking up front keeps No and Cancel side-effect free. The separator table and the HashList and ShellScript includes go with RemoveOldSet. For the moves on the temporary route, I wrap the caller's port in TYesToAllPort inside SplitFile, so that an answer already given is probably not asked for again downstream. I still need to check that it passes every other prompt through unchanged. The temporary-file move now takes an optional consent, and CopyStep drops it after a failed try, so a retry is the user's decision again.

Tests should pin down a few things. Yes gives exactly the one question and the done message, with no ConfirmDelete event. No and Cancel each return Cancelled, produce the question plus "Canceled by user!", and leave the old piece's bytes intact. On the temporary route, the one question must come before the first piece.